The monitor chart sets its UI font by hand-listing every font slot of the static curve. Other charts need the same thing, and a hand-copied list can miss a slot. Every chart font, such as the vertical grid mark font, should use the UI font name consistently.

Right now THVMonitorChartView::SetupChartStyle walks an inline list of TQVFont pointers on Chart_ and calls SetName(UiFontName()) on each one. The list covers the title and mouse-cursor value fonts, both axis mark fonts, both grid mark fonts, both guide-line mark fonts, and the memo font. It works, but the knowledge of which fonts a TQVStaticCurve carries lives only here. Any other view wanting the same styling would copy the list, and a copy that drifts would leave some labels in the default font.

I'll move that loop into a shared helper, SetChartFontName, that takes the curve and a font name, and call it with UiFontName(). I prefer this to keeping the loop local because the set of fonts belongs to the chart type, not to this one view. The helper has to cover at least the same nine fonts so behaviour here stays the same. I should check whether other charts in the project set fonts the same way and could use the helper too. For the test, the monitor window's temperature curve should report UiFontName() on a font that is easy to miss, such as the vertical grid mark font, while the window is live and refreshing.